News source logos and the info page logo are currently named through alternative text written into the markup. Whatever reads out the text should instead name a news source's logo after the source whenever the picture carries no alternative text or title. Other unlabelled pictures, such as the logo on the info page, should stay silent as decoration.

At the moment `pictureText` returns the picture's alternative text, else its title, else nothing. The news logo is only named because `NewsParser::decorateContent` writes `alt` from the creator, which has to be HTML-escaped as well as put into the path. The info page logo gets "Calvento" the same way. The logo file is already named after the source under `:/images/news/`, so I can take the name from the image format's `name()` and drop the duplicated `alt` from both places. The info page logo then falls through to an empty string and counts as decoration. Alt and title still take precedence when present.

I search for the folder marker rather than testing a prefix, so both `qrc:/images/news/…` and `:/images/news/…` match. For a name with no dot, `lastIndexOf` gives -1 and `left(-1)` keeps the whole file name, which is acceptable. The parser tests must expect logo markup without `alt`. A new test should check four cases: a news logo without alt reads as its creator, explicit alt wins over the file name, title comes next, and a plain unlabelled picture reads as nothing.